The read-only commands, such as export, check, report, GIS and push, only verify that the database path is an existing file before opening it. Any other file, including a non-Pelagrin file, gets opened and may be changed on disk. These commands should refuse anything that is not a Pelagrin database, giving a one-line reason. They should open it read-only so that the file stays byte for byte as it was.

Today exportFile calls DataCommand::missingDatabase, which only asks QFileInfo whether the path is a file. It then calls DataSession::open, which repeats that check and opens a normal connection with DatabaseConnection::ofFile. That means a stray file of some other kind gets past both checks and is opened writable. Opening it that way can probably alter or even initialise the file. The fix is to make the early guard use DatabaseFileCheck::refusalToRead through a renamed refusedDatabase, and to open through a new openForReading that builds the session with a read-only connection. Import differs because it must accept an empty file or an older database and upgrade it, so it gets its own openForImport rather than a flag on one shared open.

The rename touches every caller: the GIS, report, date check and push commands switch to refusedDatabase, and the GIS, report, date check and export commands switch to openForReading. The early guard stays so that the refusal arrives before the campaign file and lookups are read. Tests should cover four cases: a missing path, a non-database file and an empty file are each refused with one line, and a valid database read by export is left byte-identical.